The file dialog can freeze the whole program when it shows a folder that holds special files, such as a FIFO, a device node, or a file like /proc/kmsg whose read never returns. To pick an icon or a type name for an entry, the dialog may open the file and look at its contents, and that open can block forever. This can happen on the main thread, when a path is typed or the completer runs. Browsing, typing a folder, or typing part of a name should always stay responsive, whatever the folder holds.

Right now runFileDialog builds a SuffixFollowingDialog and never sets an icon provider, so the dialog uses the default icon and type lookup. That lookup probably uses the MIME database, and where a name alone is not enough it reads the file's content. A regular-looking file whose open blocks, or a FIFO with no writer, then stalls whatever thread asked. The dialog's model asks from a worker thread, but typed paths and the completer ask on the main thread, so the UI hangs.

I'll give the dialog its own QFileIconProvider that decides only from the name and the kind of entry. For anything that is not a plain file, folders go to the base provider and everything else gets the generic File icon. For files, QMimeDatabase::mimeTypeForFile with MatchExtension gives the type. The icon comes from the theme using iconName, then genericIconName, and falls back to File when neither exists. The type text is the MIME comment, or the MIME name when the comment is empty. For non-files, type() defers to the base class. I assume that path only labels folders, drives and special files and reads nothing, but I should check that. A dialog-wide option that turns off icons is another fix. It is worse, because it loses the icons and does not clearly cover type(). The provider is a local declared before the dialog, so it outlives the dialog's model and the thread that uses it.

The test needs an entry whose open really blocks. It can use a FIFO plus a regular file held under a write lease, and it should skip when the file system gives no leases. A watchdog drops the lease after a time limit, so the test fails instead of hanging. The test types the folder, then part of a name, then enters the folder, and checks that each step finishes quickly.